On the web pages, the controls come out in the order the program description lists them, and that becomes the page's document order and so its Tab order. This is often not how a reader meets the form. It should be: each box comes right after the label that captions it, and the other labels sit where their tab index puts them. That way, screen readers and keyboard users meet the form the way the desktop window presents it.

The FormRules constructor already sorts controls into byTabIndex_ and keeps tabOrder_ for the ones that take the focus. captionLabel gives the buddy label of a box or list. The catalogue writer, though, emits "controls" straight from p.controls. So the page gets declaration order, and a caption can end up far from its box. I'll compute one more sequence, readingOrder_, in the constructor from byTabIndex_. There is no separate pass over tabOrder_, because labels don't take the focus and need a place in the same sequence. While walking byTabIndex_, a label that captions some control is skipped in its own slot. It is emitted just before the control it captions instead. Everything else stays where its tab index puts it.

Checking each label against every control is quadratic, which is fine for form sizes. One edge case needs a look: if two controls could share a caption label, that label would appear twice, so I should confirm a label buddies at most one control. The writer then takes the list over the Control pointers. A test should pin the order for a form whose label's tab index sits away from its box's.